Every control unit type repeats the same creation plumbing: its own create-arguments struct and a hand-written shim that unpacks the engine's raw create call. The list view and status bar copies have already drifted apart. Units should share a single creation path, so they stay consistent.

Right now CListViewUnit and CStatusBarUnit each declare a nested CreateArguments with the same fields: record span, base style, parent, control id, rect, form and unit ids. The list view adds creationFlag. Each unit-type file has a local Create that takes the engine's long parameter list, builds the rect as left, top, left+width, top+height, wraps the data with RecordBytes, and forwards to the unit's Create. The two differ only in whether the flag argument is kept. I want one UnitCreateArguments in UnitTypeRoutines.h, with each unit's CreateArguments becoming an alias to it, so the unit's public Create signature stays the same. A UnitTypeRoutines<Unit>::Create template then fills the shared struct and replaces both local shims.

The shared struct probably has to carry creationFlag (set when the flag is nonzero), because the list view reads it. The status bar can simply ignore it. While editing these files I am also moving the LOGFONTA face-name extraction out of UnitTypeRoutines.h into its own FontFaceName helper that returns a string. Callers then skip an empty name. A test should check the rect arithmetic, that a null data pointer gives an empty record, that the flag is carried through, and that a 60-byte font block yields the face name.